Orders published for the console while it is disconnected are lost. Every connection opens a clean session, so the broker keeps neither the orders subscription nor the QoS 1 orders sent meanwhile. A console that accepts orders and has its own client id should receive them when it reconnects.

Right now MqttClient always calls mosquitto_new with clean session set to true. So the broker forgets the client's subscriptions and queued messages each time it drops. The publisher resubscribes to the orders topic on every connection, but anything published in the gap never reaches it. I want the constructor to take an opt-in keepSession parameter that defaults to false. Existing callers then keep clean sessions, and MqttPublisher passes settings.acceptsOrders. The library refuses a persistent session without a client id, so an empty id still forces a clean session and the library generates the id. I keep the resubscribe on connect, because a broker restarted since the last connection has probably forgotten the subscription, and I reword that comment.

The test sets a fixed clientId and waits until an order B-1 is answered. It then applies settings with the host cleared so the console disconnects, and publishes B-2 while it is away. After reconnecting with the same settings, it checks that B-2 gets a result and that its schedule row holds size 60.